Stopping the fleet has to stop the resolver before it joins the loop threads. This is because a lookup result can still be posted to a loop while teardown is under way. That fixed order is fragile: shutdown correctness depends on which thread finishes first. Results from the resolver should reach a loop safely whichever of them ends first, so stop() can simply ask the loops to stop and join them.

Today Fleet::stop() asks each EventLoop to stop, then calls resolver.stop() explicitly, and only then joins the loops. The comment explains why: the resolver's last result may still be posted to a loop, so the resolver has to finish while every loop is still alive. FleetRun's member order already runs teardown as loops first, then the resolver. The explicit call is what keeps a late result from landing on a loop that has already gone.

I'm moving the per-thread work into a new FleetLoop class. Its constructor contract says the resolver must outlive the loop, and results reach the loop through the loop's shared inbox. With that, a result that arrives late goes into an inbox that outlives the loop thread, instead of calling into a dead loop. So stop() no longer needs to stop the resolver ahead of the joins. Members destroy in reverse order, so the loops are destroyed before the resolver. I keep that order and rewrite the FleetRun comment to say why it's now safe. Start() builds FleetLoop with the same arguments as before, and the include switches to fleet_loop.hpp.

Whether the resolver's own destructor joins its thread cleanly after the loops are gone still needs a look. A test should post a lookup result during stop(), or stop while lookups are still pending, and check that nothing touches a freed loop and that every link is closed after join().